Under SPARSE-LU, the check that refuses factors whose pivot the elimination has cancelled away does not measure what it claims. It is meant to compare each pivot with the largest element of its column after each row is divided by its scale factor. When KLU takes a pivot off the diagonal, the wrong rows' scale factors are used. Good matrices can then be refused, and bad ones passed. The run also reports nothing on how close its solves came to the limits. Fix the check, report the smallest pivot ratio and the largest backward error in the summary, and refuse a matrix with no elements clearly.

Today CheckPivots goes through the factors in elimination order. For each position it takes the column j = Q[pos] and scans that column's entries in the kept column-form copy, dividing each magnitude by Rs[rowIndex[p]]. It then compares |Udiag[pos]| with the largest result, keeps the smallest ratio, and names column j + 1 when that ratio is below PIVOT_RATIO_MIN. The flaw is in the indexing. KLU keeps its row scale factors in the pivot order of the factorization, so Rs[k] belongs to row Pnum[k], not to original row k. The scale of an original row r is therefore Rs[Pinv[r]]. Whenever the pivot rows are a real permutation, the elements of every row that has moved are divided by some other row's factor. With rows whose sizes differ by many orders, the ratio can be off by that much. That makes criterion 2 both too strict and too lax, depending on the matrix.

I'll split the work in two. One piece computes every pivot: its original row (Pnum[pos] + 1), its column (j + 1) and its ratio, using Rs[Pinv[row]]. CheckPivots then just takes the minimum over that list. I want the per-pivot list public, not only the smallest ratio, so a test can compare every ratio against an independent reference, and so later diagnostics can name row and column together. The public entry returns an empty list when the factors are not valid or KLU never made any, and the build without KLU returns empty too. I could compute my own row maxima instead of reading Rs. But criterion 2 is about the matrix KLU actually factors, so reading its own scale factors through Pinv is the faithful choice. I'll also fix the file's header comment so it says which scale factors are used and in what order KLU keeps them.

For reporting, each accepted solve should record its quality. The smallest pivot ratio from CheckPivots goes into a new field, pivotRatio, in the work data, set on both fresh factorization and refactorization. CheckAnswer stores the backward error in the refusal's measure even when it passes. A new Record step then folds both into the counts: the smallest ratio, with a negative value meaning none yet, and the largest backward error. When asked, it also adds a KLU condition estimate and an error bound of condest × (backward error + ε). The estimate is costly, so it is cached per factorization and reset to -1 whenever the factors are rebuilt. The counts struct probably needs these new fields, and what turns the estimate on still needs a look. The summary gets a line with the solve count, the smallest ratio and the largest error, each beside its limit. That needs the two limits where the summary can reach them, so they move to the shared constants. A static_assert keeps the pivot limit equal to 1024·DBL_EPSILON.

One edge case: a pattern with no elements at all. KLU does not accept an empty pattern, and such a matrix leaves every unknown undetermined anyway. So after storing it, I refuse it as a zero pivot at equation 1, before analysis, instead of letting KLU fail with a less useful message.

The Record call comes after any refusal has already ended the run, so only accepted solves count. It reads refusal.measure, which on a successful path should be the backward error from CheckAnswer. I should confirm that every accepting path really ends in CheckAnswer.

The test should pin down the ratios themselves. A small dense reference can scale each row by its largest element and lay out rows and columns in the reported elimination order. It then runs Gaussian elimination without further exchanges and divides each pivot by the scaled column maximum. Every reported ratio should match this to a tight relative tolerance. The cases must have wildly different row magnitudes and force at least one off-diagonal pivot, otherwise the old indexing would pass as well. The counts' smallest ratio should equal the minimum of the list, and the backward error should be tiny. A separate test should check that a singular matrix is refused whatever order its rows come in, while a merely badly scaled one is solved.